The Game Boy driver cycle benchmark gives per-frame figures that are wrong. It assumes every idle-loop count costs the same number of cycles, but the loop spends extra time whenever its low byte carries. It also reads the counter between frames, and that read can land halfway through a carry. Frame costs come out inflated or garbled, and the worst case can be a spike that never happened. I want believable busy-cycle figures per frame. Along with the average and worst case, I want a median, so a typical frame is visible. The other example songs should be measured too, not just famicom.

Today the benchmark reads the three-byte idle counter at `qvb::gb::kIdleCounter` after every `runFrame`. It charges each frame `kCyclesPerFrame - 24 * (now - previous)`, masked to 24 bits, and accumulates a running sum and a running maximum. That model treats every count as exactly 24 idle cycles. But each time the low byte wraps, the loop spends 40 more cycles carrying into the next byte. Those cycles are idle too, so the present figure books them as driver work. That makes the average slightly high and the worst frame noisier than it should be.

The second problem is subtler. The core stops at frame boundaries, and it can stop right after the low byte has wrapped to 0 but before the middle byte is incremented. The three-byte value read at that moment is about 256 counts short. The next frame then looks about 256 counts long. One frame looks much busier than it was and the next looks almost idle. The running maximum picks up the false spike directly. No fixed correction helps, because I cannot tell from a single read whether the increment is still pending.

So I treat any read whose low byte is 0 as untrustworthy and do not close the frame on it. I keep running frames and close the span on the next read with a non-zero low byte. That read is consistent, because the carry has finished. I split the idle cycles of the whole span evenly over its frames, so those frames share one figure. Idle cycles are 24 per count plus 40 per increment of the upper sixteen bits, taken as the masked difference of `now >> 8` and `previous >> 8`. Busy is `span * kCyclesPerFrame` minus that, divided by `span`. Smoothing over two frames loses a little resolution, but it is honest. The other choice, guessing whether the carry is done, would bake an assumption about the exact instruction order into the benchmark.

Because a span can cover more than one frame, the loop can overshoot the requested count. I fill the vector span by span and then trim it to `count`. I move all of this into a free function, `busyCycles`, which returns the per-frame figures. The benchmark body then shrinks to setup, the two start-up frames, and statistics. With the full vector available, the median is cheap to add. I compute the average with `std::accumulate` over the ints into a double (hence `<numeric>`), sort the vector, and take the element at `size / 2` as the median and the last element as the worst. With 3600 frames the count is even, so this is the upper of the two middle values. That is fine for a benchmark counter. I report the median as cycles and as a percentage of the frame, next to the existing counters.

I also register the other example songs (fanfare, loops, repeats, sweep, tempo, vibrato) with `BENCHMARK_CAPTURE`. Each is one iteration in milliseconds, like famicom, so regressions in specific driver features such as vibrato or tempo changes show up on their own. I still need to check that each of those `.qvm` files exists under the examples path the benchmark loads from, and that every one builds a Game Boy song without being refused. Otherwise the run reports a skip instead of figures.

What a check should pin down is that `busyCycles` returns exactly `count` entries, and that frames read mid-carry share a figure with their successor instead of producing a spike. On a steady song, the worst case should sit close to the median, with no outlier near 256 counts' worth of cycles.